The OPTIONS menu has two problems. The size items offer every scale, even when the standalone program's window, frame included, would no longer fit the display at that scale. Picking such a size leaves a window that runs off the screen. The "Check for updates" switch also appears in builds that name no update service. In those builds the switch does nothing, yet it looks as if it works. The program's own window should only offer sizes that fit the display, and the current size should stay ticked. A build with no update service should show a disabled line that says why, in place of the switch.

Today each size in the submenu is added as enabled unconditionally. It is ticked when its scale matches the editor's width scale. Its action sets the editor's bounds to the design size times the scale and then calls keepWindowOnScreen. That function finds the editor's top-level ResizableWindow, returns if there is none or it is not on the desktop, and adds the peer's frame size to get the outer bounds. It then looks up the display for that rectangle and clamps the window's top-left into the display's userArea. When a size is too large for the display, the clamp can only pin the top-left corner, so the window still hangs past the right or bottom edge. The fix belongs at the point of choice: a size that cannot fit should not be offered.

To decide whether a size fits, I need the same facts keepWindowOnScreen already works out: the own window, its outer bounds with the frame, and the usable area of its display. I will move that lookup into ownWindowOf, which returns a std::optional of a small struct. Both the fit test and the repositioning can then share it, instead of repeating the frame and display lookup. ownWindowFits computes the frame as the outer size minus the editor's current size, adds the candidate width and height, and compares against the usable width and height. Inside a host, or when there is no display, the optional is empty and the answer is true, because the host places and sizes the window. I compute the pixel width and height once per scale and capture them in the lambda, so the menu's check and the action use the same numbers. The ticked state still comes from the current width scale. An oversized current size stays ticked even though it is disabled.

For updates, startUpdateCheck records whether ostrel::updates::serviceAddress() is non-empty in a new hasUpdateService member, which defaults to false in the header. buildMenu then shows the usual switch only when that flag is set. Otherwise it adds a disabled, unticked item with no action: "Update checks: this build has no update service". That keeps the item count the same, so the menu layout does not shift. The later block that depends on `checking` and `updateChecker` still needs a look, to be sure it behaves sensibly when there is no service. Probably the checker never reports anything in that case.

The existing menu tests toggle "Check for updates", and they would break in a default build. The test fixture's open() therefore forces hasUpdateService to true through EditorTestProbe, which needs a new accessor. A separate openAsBuilt() keeps the real value.

The new tests should pin down three things. First, with no service, for both stored values of checkForUpdates, no "Check for updates" item exists and the fifth item is the disabled, unticked explanation with a null action. This test should skip when the build does name a service. Second, in a real DocumentWindow on the desktop, each size's enabled state equals whether the width plus frame and the height plus frame fit the primary display's userArea, checked with the current size set to both 100 % and 160 %. Third, the current size stays ticked in both cases.

In the same group of changes, the preset name text stops replacing every hyphen with a minus sign. Only a hyphen that is a number's sign becomes a minus, so names like "Hip-hop" keep their hyphen. That is separate from this file.